The station query dialogs opened from the station menu (find frequency, frequency usage, when is a station on, print schedule, who is on a frequency) have no Help button. Users should be able to open the help topic for each dialog straight from it, as other windows already allow.

Today StationMenu builds TQuerySDlg and TQueryDlg on the stack and runs them with exec(), but it has no way to reach the help window. The face plate owns help_ and already passes help_->Shower() into RecordEditMenu. I want the same for the station menu. I'll give StationMenu a public show_help member of type ShowHelpFn, which is why its header needs help_desk.h. TFacePlate::BuildMenus then sets it from help_->Shower(). A setter in the style of SetEditHandler would also work, but a plain member is the least code for something that is only read when a dialog opens.

Each dialog then gets its button through one shared AddHelpButton helper, not through changes to every dialog's constructor. The helper finds the dialog's QDialogButtonBox, adds a Help button named "HelpBtn", and on helpRequested shows HelpContextOf(dialog). If there is no button box, or show_help is empty, it does nothing, so a menu that was never wired still works. The test should open FindFreq1, find HelpBtn, click it, cancel the dialog, and check that a visible HelpWindow is among the top-level widgets.